Several sources, including the VHDL package writer and the memory-file and ghdl tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from its output, so a format check fails and later edits pick up unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour or generated output.

In this file, three expressions are laid out differently from the formatter's output. The `last_in_line` condition in `write_words` runs past the column limit, which is probably 100. The string build-up in `table_head` breaks `"\tconstant col_bits..."` across lines differently from how the formatter would. The `return rgb(...)` concatenation in `channel_functions` splits earlier than the formatter wants. Nothing is wrong with what any of them produce. They just don't match the formatter, so I want to re-run it rather than hand-edit to some other style. Hand-editing would drift again on the next run, and the other sources it touches need the same pass. In the test file that pass also drops the blank line between the gtest include and `sys/stat.h`, which changes how includes are grouped.

The risk is altering a string by accident while rewrapping. In `table_head` and `channel_functions` the pieces are joined with `+`, so I need to keep them in the same order and keep literals such as `");\n\tend "` whole. Adjacent literals in the tests, such as the `"end " "sim;\n"` split, concatenate at compile time, so the emitted VHDL and testbench text stays byte-identical. No new test is needed. The existing package, ROM and memory-file tests already compare the generated text and simulate it, so they should pass unchanged. A formatter dry run with errors enabled should then report nothing.